Looking up a material's map file lists each search folder's contents again for every file it cannot find by its exact name. Maps with many textures and large folders make this slow. Each folder should be read at most once per conversion, with the same results as today.

Today FindTexture takes a file name and the folder list. For each folder it checks the exact path with is_regular_file. If that fails, it walks the directory comparing lowercased names until one matches. Every miss on exact case, for example BRICK.BMP named as brick.bmp, costs a full listing of every folder before the hit. The two callers, LoadMap when building the picture scene and the glTF exporter's texture lookup, repeat that walk for each distinct file. I'll make the lookup an object that owns the folders. It lists a folder lazily the first time a search reaches it and keeps two name-to-path maps, exact and lowercased. This keeps the search order the same: per folder, exact before case-insensitive, and earlier folders win.

A file added after a folder is listed won't be seen. That is fine within one conversion. When two names differ only in case, emplace keeps the first one in the listing. The checks on bare names stay, and only regular files are kept. Each caller must hold one instance for the whole run. The exporter's member is built from options_.textureDirs, so options_ has to be declared before it. Tests should cover exact-over-lowercase preference, folder order, the rejected names like "..", and a missing folder.